The millimetre test for the Qt printer does more than its name says. After the first page's texts, box and picture, it opens a second page, switches to twips and prints one more word there. Twips and new pages are already covered by the listing window's tests on Qt's own PDF, so this printer test repeats work and takes longer to run. I want it to cover only millimetre positions on one page: the three texts, the box and the picture. Each word should still fail with a message that shows where it actually landed.

Today the test prints INTESTAZIONE, Scheda and EURO on page 1, then the box and the picture. It then calls NuovaPagina, sets the unit to UnitaStampa::Twip and the font size to 10, moves to 1440, 2880 and prints TWIP. It asserts that the PDF has two pages and four words. For each word it checks the text, the page, and x and y within 0.2 mm, against 25.4 and 50.8 mm for the twip word. The listing's tests already set up a twip measuring printer and print a two-page listing. So the second page here only repeats that coverage, and I will drop it and say in the file's opening comment where twips and new pages are exercised instead.

With one page left, the page field in the expectations has no use, and neither has the page-count assertion. The expected word count becomes three. I will turn the expectations into a tuple of text, x and y, and check each word with a single EXPECT_TRUE on all three conditions. Its message streams the actual text and coordinates, so one failure shows the whole picture rather than several partial mismatches. The tolerance stays at 0.2. I should check that the file includes what std::tuple and std::abs need, probably <tuple> and <cmath>, rather than relying on transitive includes.

The rasterised check of page 1 stays as it is, because the box and picture corners are still the first page's concern. The word check relies on ParolePdf returning the words in print order, which was already the case. The test should pin down that exactly three words appear, each within 0.2 mm of its position. It should also keep checking that the corners are inked and the pixels just outside them are not. FineDocumento now follows the picture directly.